The cash journal keeps every cash movement of the period in memory while it waits for partner names and ordering. Over several years that is hundreds of thousands of rows, and each one carries a full journal line and label pieces, which is too much. The journal lines it produces must stay the same: labels, receipt and expense amounts, and order. The reads from the six cash sources also differ in column layout. The set of statements the cash journal is expected to issue needs to follow whatever layout the reads settle on, so the two stay in step.

The cash journal reads six period sources: fblc, fblf, fbr, fcaisse, fVerR and fVerE. Each currently has its own column shape. The sales, receipt and payment reads return number, date, day, partner code, one amount and rowid, so fbr's `ver` sits in the same slot as a sale's `ver` even though it is an expense. The fcaisse read returns rec, dep, then motif. A separate lambda per source probably turns each row into a movement, builds the full label right away and keeps a whole `CashLine` per entry. That per-row cost is what I want to cut.

I'm reducing each gathered movement to plain fields: day, source, number, rowid, receipt, expense, the number and date text, and a code that holds the motif for a cash register operation. The label is written only once the name is known and the entry's place in the journal is found. That works best if every source returns the same seven columns: number, date, day, code or motif, receipt, expense, rowid. A single reader can then walk a table of sources instead of six lambdas. So the fblc, fblf and fVerR reads gain a zero expense column. The fbr and fVerE reads put a zero in the receipt slot and move their amount to the expense slot. The fcaisse read moves motif ahead of rec and dep.

In this file, kCashFloor lists the statements the journal is expected to issue. The pre-period sums at the top stay as they are. The six period statements have to match the new reads exactly. They are probably compared as text, so each must be the source's base query followed by " And datenum>=? And datenum<=?", with the same spacing and case. That includes fblf's "ModeP ='ESPECE'" and fcaisse's "where 1 And". Beyond the new column lists, only the line breaks in the string literals move. The bound parameters stay the period's from and to text, and the flags stay true, false.

A test should check that each source's amount lands on the correct side: sales and client payments as receipts, fbr and supplier payments as expenses, fcaisse with both. It should check that cash register labels still read motif, then " - N° de caisse : ", then the number. Ordering by day, source, number and rowid must be unchanged. And every statement issued must appear in this floor.